When the archive file is already held by another program's embedded Firebird engine, opening it fails without explaining why. The code then tries to create the database anyway, moves on to other locations, and finally asks the user for a server and disk. The real cause gets lost. Instead, the user should be told plainly that the archive is in use by another program, with the server's own text. They should also learn that sharing it needs a Firebird server, set up through "Nome Server" and "Alias" in dati.ini. After that, nothing more should be attempted.

Today `ConnectionAttempts::connect` catches any `db::Error` and just returns false, so the caller cannot tell one failure from another. `ConnettiOCrea` disconnects, builds the name (with the server prefix if one is given) and tries `connect` with `adminLoginParams()`. On any failure it tries one `create` with `creationParams()`, which never overwrites an existing file. `ApriOCreaDatabase` then walks through several ways in. First it tries the `server:alias` pair from dati.ini, then "PercorsoDatabase", then the file next to the directory. If that last attempt fails, it may show the network-path error. Finally it calls `ChiediServerEDisco` or shows "Apertura / creazione del database non riuscita!".

When another process's engine holds the file, Firebird answers with isc_already_opened (335545107): "Database already opened with engine instance, incompatible with current". Each of the fallbacks is pointless in that case. The create fails because the file exists. The other paths reach the same locked file, and the server prompt sends the user after the wrong problem. So I want to recognise that one code and stop at the first place it shows up.

The attempt object is the natural place to record it, because tests already swap it through `setConnectionAttempts`. I'll give `ConnectionAttempts` a public `inUseReason` string. `connect` clears it on entry and fills it with `e.message()` when `e.hasGdsCode(kAlreadyOpened)`. I considered adding a tri-state return or an exception to `connect`. That would break every override and caller for a case only `ConnettiOCrea` cares about. I'll also keep the public `ConnettiOCrea` signature as it is, since other callers probably use it. I'll put the work in an internal `connettiOCrea` that reports an `inUso` flag. When the reason is set, it shows `messaggioArchivioInUso(databaseName, reason)` and returns false without trying create. The message builder gets its own declared function so a test can compare against it.

In `ApriOCreaDatabase` the flag has to cut each stage short. After the alias attempt, a true `inUso` returns false instead of falling through to "PercorsoDatabase". That branch already returns its result directly. In the directory branch I return false right after the attempt, before the `byWord` network message and before `ChiediServerEDisco`, since those would stack a second, misleading message on top. The last attempt through the asked-for server just returns its result, and the message has already been shown.

One edge case: the cleared-on-entry behaviour lives in the base `connect`. A test double that overrides `connect` without calling the base has to manage `inUseReason` itself, or a stale value could leak into the next call. Other errors, such as a wrong path or missing file, must keep today's create-and-fallback path unchanged. Only the exact gds code triggers the new path. Per the header comment, the same code also covers a server that cannot share the file, and both cases get the same treatment.

Tests should use a fake `ConnectionAttempts` whose `connect` sets `inUseReason` and fails. They should check that `create` is never called and that exactly one message is shown, equal to `messaggioArchivioInUso` for the name tried. They should also check that the server-disk prompt set through `setServerDiskPrompt` is not invoked, and that `ApriOCreaDatabase` returns false, both for the alias path and for the directory path. A second case, with a failure that leaves the reason empty, should still reach `create`. Checking that the message contains the archive name and the server text would not pin down the wording.